Reading a LAS/LAZ file from Python has three problems. When the header claims far more points than the file actually holds, reading allocates memory for the claimed count before it reads a single record. That can fail outright or waste a great deal of memory. A CRS whose WKT bytes are not valid UTF-8 makes building the header dict raise an error. Damage found while decoding points, such as corrupt or recovered compressed records, never reaches Python. Reading should use memory in proportion to the records that actually arrive. It should always produce a CRS string. It should report read-time problems in the header's `warnings`.

Right now `readPoints` builds its `PointBuffer` at `count * shape.itemsize` in one step. That count comes from the caller. For `all()` it is the header's point count minus the reader's position, and for the iterator it is the remaining count capped at the block size. A damaged or dishonest header can therefore make us ask malloc for an enormous block even when the file holds a few thousand points. The loop already stops when `reader.read` returns 0, and the buffer is probably shrunk afterwards by the realloc-to-smaller path. So the claimed count is only an upper bound, yet today it decides the allocation.

My fix is to start the buffer at a fixed cap, `min(count, 1<<20)` points, and grow it on demand. Before each block, if `done + want` would overrun the room, I raise the room to the larger of `done + want` and one and a half times the current room, but never beyond `count`. Growth by half keeps the number of reallocs logarithmic, and the copying stays amortised linear. A new `grow` method on `PointBuffer` reallocs and throws `std::bad_alloc` on failure, so the old pointer is not lost. I am keeping malloc/realloc rather than handing the job to a numpy resize. The existing comment explains that numpy's large allocations ask for huge pages, which cost more than the read on first touch. When `count` is 0 the loop never runs and nothing grows. Because the new room is at least `done + want`, every block always fits.

The same idea changes `all()`. It currently throws `bad_alloc` when the remaining count times itemsize would overflow `size_t`. Now that allocation follows the data, I clamp the count to `max / itemsize` instead. A silly header then simply reads until the file ends, with no failure up front.

For the CRS I keep `orv::lasWkt` but stop passing its result straight to `py::str`. That constructor needs valid UTF-8, so one stray Latin-1 byte in a WKT record makes opening the file fail. Decoding through `bytes.decode("utf-8", "replace")` always yields a string, with a replacement character wherever a byte cannot be read. A `None` still means no WKT at all.

Damage that turns up while decoding points is recorded in the reader's `header().notes`. Alongside this, the LAZ decoder is becoming stricter: when a chunk's bytes are all present it marks the whole chunk corrupt instead of treating it as cut short. The command-line copy and merge paths are gaining a damage report too. The Python side should not stay silent about these notes. After each `readPoints` in `__next__` and in `all()`, I append any notes past the current length of `m_header["warnings"]` to that same list object. Every header dict handed out shares the list, so all copies see the news. Using the list length as the starting index probably relies on that list having been built from the same notes when the file was opened. I still need to confirm that this holds, and that nothing else appends to it. I call the method before the empty-result `stop_iteration`, so a final read that finds only damage still reports it.

Tests should cover these cases. A header claiming many more points than are present should give `all()` just the real records, and the same should hold for a count near the `size_t` limit, which should no longer raise `MemoryError`. A file with more than 1<<20 points should read intact across several growth steps. A WKT containing a non-UTF-8 byte should come back as a string with a replacement character. A LAZ file with a corrupted byte inside a chunk should gain a warning naming the corrupt chunk once points are read, visible through a header obtained before the read.